The comment on how SaveDataGame writes a savegame says that a kill leaves fileName as it was and takes the new file away. That is not true for every way kestool can end. The comment should say which endings remove the new file, which leave it beside fileName, and what it is named then.

Today the comment in SaveDataGame lumps "a failure or a kill" together as leaving fileName untouched and the new file gone. The replacement comes from TXMLFileWriter::CreateReplacement, and its cleanup depends on how kestool ends. SIGINT, SIGTERM or SIGHUP run a handler that removes the new file. A SIGKILL, or any end that runs no handler, cannot remove it. fileName still stays whole there, because the rename happens in one step only after every byte is on disk. But the new file remains beside it, named after fileName with ".tmp-" and 12 hexadecimal digits. A user finding such a leftover should be able to read in the comment where it came from.

I am changing only the comment, not the behaviour. I still need to check that the suffix form matches what TSiblingFile actually generates, and that the named signals are exactly the ones the handler arms. The file-level and TEndingSignalsHeld comments elsewhere are being reworded to match. A test could send SIGTERM mid-save and expect no sibling left, then SIGKILL mid-save and expect fileName intact with one ".tmp-" file beside it.